The constant-image tests check reads against a small fixed table: a dozen layouts, two row widths, one request position, one one-byte misalignment and single-slice buffers. A channel count set apart from the value's is tried only once, on a plain tile read. Several attribute checks also duplicate coverage held elsewhere. Reads should be checked element by element across many value types, channel counts, caller layouts, request and buffer boxes (slices included) and buffer alignments, so that both the byte-fill and engine paths are exercised thoroughly. The attribute checks should shrink to what is specific to this class.

Today the read coverage is `ReadsDeliverTheValueInsideTheRequestOnly`, which loops over the `kReads` table at widths 3 and 40. Every case uses the same request: it starts at (-1, 2), is two rows high, sits in a buffer whose box starts at (-3, 1), and the buffer pointer is offset by exactly one byte. Slices appear only in `ReadsOfOtherSlicesLeaveTheBufferAlone`, with two hand-written buffers. A separate test covers the case where the count is raised with `setCsize` past the value's length, and only for an interleaved getTile with no configuration. So the word fill's first stores are reached from one misalignment only. Random coordinate spaces, `ekAnyType`/`ekAnyOrder`, negative list entries mixed with offsets, and requests that only partly overlap the buffer in z are never combined.

I want to replace the table with a seeded random loop, using the test helpers' `Rng` with a fixed seed so failures reproduce, over 600 rounds. Each round picks a value type (bytes half the time, since those take the direct fills), one to five channels, and all-zero values now and then. The count sometimes differs from the value's and can go up to six. The caller configuration is sometimes absent, and otherwise has random type, order, nchans, offset, list and coordinate space. The request box has random position and size, with zero extents allowed. The buffer box can start before the request, end short of it or past it, and hold one or two slices at a nearby z. The buffer is skewed by 0 to 7 bytes. A randomized sweep is a better fit than growing the table, because the bugs that matter sit where these dimensions meet, and a table cannot reach those meeting points without exploding in size.

The expected value needs care. The buffer holds `nb` channels: the configured count when a config is used, otherwise the image's count `nc`. Buffer channel k maps to value channel k, `offset + k`, or `list[k]`. It is written only when the element lies inside the request in x, y and z, the mapped channel is at least 0, and it is below the larger of `nv` and `nb`. A written element gets `value[min(v, nv - 1)]`, so the value's last element repeats into channels past it. Everything else must keep the sentinel. The offset is kept within `nc - n` so selections stay legal, and I must remember that nchans of 0 means "all of `nc`". The effective type and order fall back to the value's type and interleaved when the config leaves them unset.

Edge cases this covers that the table does not: empty requests in any dimension, requests on slices the buffer does not hold, list entries of -1, counts above and below the value's, and unaligned starts on every byte of a word. Every round also asserts that the first reset takes the value's count, a check the attribute test keeps as well.

The attribute tests then fold into one, `AttributesFollowTheValue`, which keeps the default zero fill, the page size, reset on `setFill`, the caller's max value outliving a reset, and the explicit count-repeat example. I drop the generic defaults (status, order, coord space, page Y/Z), which are probably covered by other image tests that are being trimmed in the same spirit. That needs a look before removing them here. I also need `<algorithm>` for `std::min` and `std::max`.

The test should pin down, element by element through `elementIndex` and `readElement`, that reads land only inside the request, across every buffer slice and channel. It should also pin down that values beyond the value's length repeat its last element, and that nothing outside the request, or on an unselected channel, is touched.